The special-schedules form's list query in `TfrmHorariosEsp::CargarLista` does not match the layout the project's code formatter produces, so a formatting pass or check flags it. It should be laid out to match, with no change to the query or to what the list shows.

`CargarLista` hands `q.setSql` a multi-line `QStringLiteral` and aligns each continuation under the opening parenthesis. That makes the first line run long, and the formatter wants it wrapped differently. The simplest fix is to break right after `setSql(` and indent the literal as its own argument. I could instead split the SQL pieces at other points or tidy the query text, but that risks changing the string itself. The text has quirks worth leaving alone, such as the double space after `horariosEsp.id_emp,`. Keeping every fragment byte-for-byte identical means the query, the `idEmp` binding, `abrir` and `grd_->recargar()` all behave exactly as before.

Nothing else in this file needs to change. No new behaviour needs a test. The check that matters is that running the formatter over the file leaves it untouched, and that the list still loads the same rows ordered by `desde`.